Exporting a definition with a fixed 128-bit bitmap (OPTION BITMAP FIXED128) to a moov-io/iso8583 field list loses it. The export always writes an 8-byte auto-expanding bitmap, and it notes bit 65 as a third-bitmap announcer even though a fixed bitmap reads bit 65 as an ordinary field. The importer now reads moov's 16-byte non-expanding bitmap as this fixed bitmap, so the export should write it back the same way for a round trip that holds. The export should also write a binary value's tags, lengths and bitmap in the value's own character set, not always the dialect's. The notes should say "field list" rather than "spec".

The writer's Bitmap() always emits a bitmap of length 8 with no expansion flag. That means moov reads a second block only when bit 1 is set. Whenever bit 65 is defined, it also notes that moov takes bit 65 as announcing a third bitmap. For a definition with def.options.fixedBitmap set, both behaviours are wrong. The reader now maps a 16-byte bitmap with disableautoexpand to fixedBitmap without a note, so the writer is the side that breaks the round trip. ReadBack compares what moov reads of the written list against the definition, so the mismatch probably shows up as a spurious note on field 1 and on field 65.

The fix lives in Bitmap(). When fixed, I write length 16 and set disableautoexpand to true, which is exactly the shape the reader recognises. I also skip the bit-65 note, because moov's fixed bitmap reads both blocks always and treats bit 65 as a field. The CHAR-bitmap note currently says "written as 8 bytes". It has to say 16 when fixed, since that is what actually gets written. Hex and binary keep their enc and prefix choices: hex stays Hex.Fixed with HexToASCII at the new length. I considered a separate bitmap writer for the fixed case, but the two shapes differ only in length and one flag, so a single boolean keeps it simpler.

The second fix is the character set of a binary value's structure. For a non-text value, the code picks def.chrEnc, the dialect's set, ignoring the value's own set. The reader has changed: where moov writes a binary value's tags, lengths or bitmap in a set other than the dialect's, it now gives the value that set as its own, unless its length prefix needs the dialect's, instead of dropping the subfields. The writer should therefore honour the value's charset. I'm assuming `charset` already resolves to the value's own set or falls back to the dialect's, as the prefix does. That needs a check where it is computed before I drop the `text ?` branch.

The wording change is cosmetic but should be consistent. The message-definition and HEADER notes and the packed track data reason move from "spec" to "field list", matching the reader and the tests. I need to check that no test matches on the old "moov spec" text.

Tests should check three things. First, a fixed-bitmap definition exports with length 16 and disableautoexpand, imports back with fixedBitmap set and no note on field 1, and gets no bit-65 note even when field 65 is defined. Second, a CHAR bitmap with fixed set is noted as written as 16 bytes. Third, a binary composite whose own charset differs from the dialect's round-trips with its subfields intact.